On the parameter transfer page, a failure that is not a standard exception is not caught. If a completion step, or the collection of values before a save, throws anything else, the exception escapes the page, nothing is shown through the application's error display, and the buttons can stay disabled with the progress bar left mid-way. The page then stays unusable until the console is restarted. Every kind of failure should be reported the same way and should always hand the page back. The start and end of each operation should also behave the same on every button.

Right now `RunGuarded` wraps a completion step in a try block that catches only `std::exception`. It passes that to `FForm.app().ShowException`, re-enables the buttons and resets the progress. `SaveButtonClick` has the same narrow catch around `CollectParameters(FBoardItems)`. Anything thrown that does not derive from `std::exception` goes past both handlers. In `RunGuarded` that means the page is never given back. Progress 0 and buttons enabled are exactly what the operator needs to try again.

I'll change both handlers to catch everything. Each one will pass `std::current_exception()` to the application's `handleException`. I still need to check that `handleException` shows a `std::exception` the same way `ShowException` did, so the text the operator sees for ordinary errors stays the same. In the save path, the early return stays. A text that is not a number must still leave no memo line and no file.

While I'm here, the page repeats two sequences in many places. The opening sequence is progress 0, buttons disabled, the read or write memo line, then `ReadAllParameters` or `WriteAllParameters`. It appears in Save, Load, Verify and Compare. The closing sequence is buttons enabled, then progress 0. It appears in `FailChain`, `RunGuarded`, `OnBoardReadForSave`, `OnBoardWritten` and `CompareParameterSets`. The missing give-back in the error path is exactly the kind of slip that this copying invites. So I'll put the opening into one private function that takes a direction and the completion, and the closing into another.

`ChooseFileToOpen` is always followed by the same two steps: the load memo line with the file name, then `LoadConfigurationFile`. So I'll fold those steps into a single private function that returns false on cancel or a missing file. In that case nothing has changed yet. I considered keeping the chooser separate and only merging the chain start. But both callers do the same three steps, and the returned name is used for nothing else.

The order of things has to stay the same. In `FailChain`, the page is given back before `OnChainFailed` runs, as it is today. Load still reads the file before checking `FLink.Connected()`, so a disconnected load still applies the file items locally. Compare still checks the connection before opening the dialog. Verify and Save still set the active count before the chain starts. `LoadConfigurationFile` itself is not guarded here and stays that way. The header comments need updating for the new private members. I'll also tighten the `ReadDefinitionFile` comment: it returns false when it refuses a file, and if a console calls it while a chain runs, the chain ends.

For tests, the key case is a completion that throws something other than a `std::exception`, for example a plain int. Afterwards the error must have gone through the application's handler, the buttons must be enabled and the progress must be 0. The existing save test with a non-numeric text should still show the error and write neither a memo line nor a file. Cancelling the open dialog on Load and Compare must leave the memo untouched. The shared test fixture should also set the program folder to its temporary directory and clear it on teardown. Then the chart tests can reuse that fixture instead of setting the folder themselves.